The failure message in the hex map loader's LoadPicture picks between two texts with a ternary that is laid out past the usual line width and aligned awkwardly. It should be re-wrapped to the project's formatting style, with no change in behaviour or message wording, so the code stays readable and passes the formatter.

Today, when the grid code is not kPicOk, LoadPicture calls Fail with a ternary. For kPicBadData it builds "the map names tile group" plus entry.data[0] and "of 5". For any other code it builds "a map entry of" plus entry.length and "bytes fits no grid of its kind". The condition and the first branch sit on the same line as Fail, and the second branch is aligned far to the right under the question mark, so the line runs well past the width the rest of the code keeps to. Nothing is wrong at runtime. This is only a layout problem, and it probably comes from a formatter pass that other files are getting too, such as the CommitImports and KouMei palette messages.

The fix is to keep the condition on the line with Fail and put each branch on its own indented line. I am not pulling the strings out into a variable or a helper, because that would touch logic in order to fix whitespace. The string pieces, the values passed to std::to_string, the error code and the return nullptr must stay byte-for-byte the same. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.